Appending to a string with += in a loop is slower than it should be, because each call has to find out again how much room the string's block has, and even a two- or three-unit piece is copied through a general call. Loops of += onto one string should find their room with almost no work, and short pieces should be copied quickly. This must stay correct when the text is shared with another holder, when a string is appended to itself, and when a grown block is freed: it has to go back to the size it really holds, and no later string may inherit its room.

Today a TStringBody keeps its length in a plain int32 after the common header. AllocateWithRoom asks blocks::AllocateObjectWithRoom for a block of the counted size plus wanted room and constructs the body with just its length. Nothing in the body says how much room the block holds. The destroying delete then frees through TObject::operator delete using only the counted size. So += cannot tell cheaply whether the next piece fits. The free path also depends on the allocator to sort out a block larger than its count, and I still need to check whether that holds for small blocks.

My plan is to make the room something the body can state itself. No string reaches 2^30 units, so the length word's top two bits are free. I'll use them as a room code: 0 means the length's own size class or a system block, and 1 to 3 name 64 bytes, 128 bytes and blocks::kLargestSmallBlock. Large blocks get their room from blocks::LargeRoom. The destroying delete then hands the true room to a free call that takes it, so a grown 36-byte text goes back to the 64-byte class and not the 48 its count would suggest. I could add a separate room field instead, but that makes every string header bigger and breaks the header-plus-units accounting the memory tests rely on. Asking the allocator on every += is exactly the cost I am trying to remove.

For the hot loop I'll remember the body that += last made or grew, and its room in units. Then the next += onto that same body only needs one comparison. The risk is a stale entry. If that body is freed and a fresh plain block lands at the same address, the fresh block would be treated as having room it lacks. So the destroying delete must clear the remembered body when it is the one being freed. The out-of-line Append takes every other case: a body with other holders, no room, the empty string, or a text that would grow too long.

Short pieces get an inline copy: two loads and two stores that may overlap, with all loads done before any store. That ordering is what makes self += self safe when the source and destination share the block. Because the copy works in length bands, each band edge needs coverage. I'll test every length from 1 to 20, which goes past the longest short copy, appended 70 times onto a small text so that every room size gets crossed. The same test appends a piece to itself while its block has room, and checks that the shared piece stays unchanged.

I also need a test that takes a holder between appends. That means a String copy and a bare Ref<TObject>. Each must keep its text while the original moves out. Once the other holder lets go, growth should happen in place again, which I can check by comparing Body() before and after.

Finally, two memory tests with the reclaim fixture. The first builds "0123"+"4567"+"ab", whose count is 36 bytes in a 64-byte block. After Settle the allocated count must be back to where it started, and the next 64-byte allocation should return that same address while a 36-byte allocation should not. The second grows a 300-unit text past its block and drops it. After Settle the remembered append body must not be that address. A fresh 400-unit text that then takes five ten-unit appends must move out of its plain block and come out with exactly the expected contents. The allocation count must also return to its starting value.